The tree and range check stalls on a damaged file whose header claims a range of billions of slots. It walks every slot of every range and reports each unreachable one separately, so the time and the size of the report grow with what the header claims, not with the pages actually there. The check should finish quickly on such files and still say clearly which slots, and how many, are unreachable.

Today, for each range, the check loops a uint32_t page from start to end in steps of k. For every page not in visited_, it calls problem() with "in a range but unreachable". The range bounds come from the header, so a damaged header makes this loop, and the list of problems, as long as the claimed range. Stepping a 32-bit counter by k near the top of the number space could probably also wrap and never reach end. Casting a page above INT32_MAX to int32_t before the lookup is also questionable.

I don't want the work to depend on the claimed size. So I count the reachable slots by walking visited_: a visited page lies in the range if it is non-negative, falls in [start, end) and sits on a slot boundary ((n - start) % k == 0). The unreachable count is then (end - start) / k minus that count. This assumes the range length is a multiple of k, which the earlier hole check probably keeps in line. I then walk the range with a 64-bit counter only until I have named the first few unreachable slots, kListedSlots, and add one summary problem giving how many more there are. A slot above INT32_MAX counts as unreached rather than being cast. A test should build a header with a huge range, check that the check returns promptly, lists exactly the first eight unreachable slots, and reports the rest with the "more slots in the range but unreachable" message. Ranges with at most eight unreachable slots should still report each slot as before.